The larger boards (5×5 and 6×6) have no cube sets of their own, so they cannot be dealt the way play deals them. The benchmark falls back to random faces of the 4×4 cubes for those sizes, and the round tests only check that a standard 4×4 deal gives one face of each of the sixteen cubes. The larger sizes should carry their own cube sets and deal from them. The tests should then guard every size's deal the way they already guard 4×4. Without this, the larger boards neither play nor measure like real boards.

Today the test helper lettersFitDistinctCubes is hard-wired to the classic game. It runs an augmenting-path bipartite match of cells to cubes over kCells cells and kCells cubes, and it reads each cube from kStandardCubes. It also keeps a cubeOfCell array that is filled in but never read. dealGivesOneFaceOfEachCube deals only GameRules::standard() and expects exactly kCells one-letter capitals, with empty cells past them up to kMaxCells. That is all correct for 4×4, but it says nothing about 5×5 or 6×6.

The reason is that GameRules::forBoard gave the larger sides no cubes, so canDeal() was false for them. That is why the benchmark drew random faces of the 4×4 cubes instead. Now that forBoard fills rules.cubes from kCubes5x5 and kCubes6x6 for sides 5 and 6, and the benchmark deals every size through dealBoard, the tests need to follow. Each size's deal should be checked against that size's own cube list.

I want to generalise the helper rather than add a separate one for each size. It will take the cube list as a QStringList and treat the board's cell count as the number of cubes, which holds because forBoard gives one cube per cell. The arrays become kMaxCells wide, so any supported side fits. Each cube's letters are read with cubes.at(cube).contains(...) instead of converting a C string on every probe. The unused cubeOfCell goes, because only cellOfCube matters for the match. The matching logic itself stays the same: a cell tries every cube it hasn't yet seen this round and, where that cube is taken, tries to move the cell holding it. The deal check gets a data function with rows for 4×4, 5×5 and 6×6, and it builds its rules with GameRules::forBoard(side). For side 4 that should give the standard cubes, and rulesOfEachSize already asserts isStandard() when side == 4, so the 4×4 row still tests the classic set.

Edge cases matter here. Cells at or past side*side must stay empty, and cells below it must be single capitals. The letter comparison goes through QString::contains on the cube string, so the cube data is probably upper-case like the standard set and "Qu" is probably stored as a single face letter. If either assumption is wrong, the matching would fail loudly, which is what I want. The 500-deal loop stays the same for each size. The failure message should stop saying "sixteen", because it now covers any size.

rulesOfEachSize should also pin the new guarantee. canDeal() should be true for every size it lists, and rules.cubes.size() should equal side*side, one cube for every cell. Without that check, a short or long cube table in the generated data would only show up indirectly. A short table would make the matcher test fewer cells than the board has, which could hide a bad deal.

Beyond this file, the header comment on forBoard now points to data/cubes/ and the tool that makes them, and says other sizes cannot deal. The benchmark drops its <random> fallback and always prints "boards dealt from its cubes". Whether dealBoard copes with cube lists longer than sixteen still needs a look in the source. The 5×5 and 6×6 test rows will exercise it either way.

What the tests pin down, then, is this: for each of the three sizes, every deal fills exactly the board's cells with capitals, and some assignment gives each cell a different cube of that size's set. The rules for each listed size can deal, with exactly one cube per cell.